The Settaggi table is read separately in many places, each with its own query, column list and row ordering (some order by rowid, some do not). The readers may therefore see different rows and handle nulls differently. All of them should read the single settings row the same way and agree on it.

Right now LeggiSettaggiStatistiche runs its own "SELECT CapitalGain, SLMM FROM Settaggi ORDER BY rowid LIMIT 1". On a failed query it builds its error with TestoErroreDatabase. It converts the values with toDouble, so a NULL column quietly becomes 0. Other readers select different columns, and some leave out the ORDER BY. The settings reading is duplicated, and there is no guarantee that every reader takes the same row. I am moving the read of the whole row into one shared reader in tabella_settaggi.h. That reader returns a Lettura<RigaSettaggi> with optional numeric fields. The other option is to keep fixing each query by hand.

Here I keep what the function does today. A failed read still sets s.errore through TestoErroreDatabase. An empty table leaves the defaults unchanged. A NULL CapitalGain or SLMM falls back to 0 through value_or. The other readers that use Settaggi move over in the same way. Tests should cover three cases. First, a NULL column gives 0. Second, an empty table returns defaults with no error. Third, a database error fills errore.